The test helper that writes TIFF pages can only produce plain pages. A palette page always gets an all-black colour map, and there is no way to mark a page as a reduced-resolution image or to give a separated page a NumberOfInks tag. The page counter now reads these tags to classify pages: thumbnails or pyramid levels count as reduced, palette pages are judged by what their map holds, and ink counts matter for separated pages. Tests need to write such pages to check that the classification is right.

The page description used by the test writer is a plain struct. It has default member initialisers for width, length, photometric, bits, samples, the two resolutions and the unit, and callers brace-initialise it positionally. The writer fills a palette page's map with zeros in all three channels and never sets NewSubfileType or NumberOfInks. The reader now takes the reduced bit from SubfileType, reads the ink count when the page is separated, and classifies the colour map, so the tests need pages that carry these tags.

Adding three more fields with defaults would keep brace initialisation working, but it would force every new test to list all eight earlier values just to reach the new ones. I would rather give the struct a constructor whose parameters default in the same order as the old fields, so existing positional calls keep their meaning. Then I add small copying setters, SubfileType, Inks and ColourMap, that each return a changed copy, so a test can write something like a palette page with a grey map in one expression. The colour map is given as its first few RGB entries, and the writer repeats them across all 2^bits slots. The repeat matters because libtiff insists on a full map, and it also means one grey entry and one coloured entry are enough to make a mixed map. An empty list keeps today's all-black map. A zero subfile type or zero inks writes no tag, which matches the reader's defaults.

The writer needs three separate channel vectors instead of one shared vector. It also sets the two new tags when they are non-zero. The tests should cover a page with the reduced bit, which should classify as reduced and never as a sheet of paper; palette pages whose maps are black and white, grey or coloured; a separated page with and without inks; and a check that records written in the bumped stored format still round-trip the new flag bits and the ink field.